Starting a capture into an existing file wipes that file even when the capture never begins. If the chosen encoder rejects the picture size, the AVI muxer fails, or the disk lacks room, the earlier recording is already gone and the user is left with an empty file. The error is also unhelpful: it shows a bare FFmpeg error code, not why the encoder refused. A device or pipe is accepted as a capture file. Any refusal should leave an existing file byte for byte as it was, and should remove a file made just for this capture. The message should name the encoder, the size and FFmpeg's own reason, and say that nothing was recorded.

Today `open(path, ...)` opens the path with O_RDWR | O_CREAT and calls `clearEarlierContents` straight away. Only then does `openOn` build the muxer context, find and open the encoder, set up swscale, reserve space and write the header. Each of those steps can throw. The catch block always does `ftruncate(fd, 0)` and unlinks only when `removeIfEmpty` is set, which is only the descriptor overload. So an earlier recording is lost to an encoder that simply refuses the dimensions. A file the path overload just created is left behind empty. After writing the header, the code reads it back with `pread` to feed `readLayout`.

The fix is to settle every step that can refuse before the file is touched. I'll open with O_EXCL first, so I know whether the file was created here, and fall back to a plain open on EEXIST. I'll `fstat` it and turn away anything that is not a regular file, unlinking it if I made it. `openOn` then takes an `Origin` (Earlier, CreatedHere, Exclusive) in place of the bool. `removeIfEmpty` stays tied to Exclusive. Removal on failure covers both files this writer made. An earlier file is emptied only if its contents were already cleared when the failure came.

For the header, I'll add a holding mode to `writeFile`. While `holding` is set, bytes go into a `held` vector at `pos`, and `size` grows with it, so the muxer's seeks during `avformat_write_header` still work. After a successful header and an `avio_flush`, I check `pb->error` and run `readLayout` on the held bytes, which removes the `pread` round trip. Next comes the room check. I'll split `reserve` so that `reserveError` returns ENOSPC, EDQUOT or EFBIG instead of throwing. The fallocate then runs while the earlier recording is still whole, and a shortfall becomes a refusal. Only after that do I clear the earlier contents and write the held header with `pwrite`, retrying on EINTR. Then I set `goodEnd` to `size` and free the buffer. `release` must also clear the holding state.

I considered writing the header to a temporary file and renaming it into place. That would lose the space the user reserved with Set File Size, which the existing comment says must stay in use. Holding the header in memory is small and keeps the same descriptor.

For messages, a `refused` helper builds "Cannot capture to '<path>': <why>. Nothing was recorded; the file was left as it was." `encoderRefused` adds the codec's long name, its short name and the width x height. FFmpeg explains an `avcodec_open2` failure only in its log, so I'll wrap that call in a log capture, probably the helper included from the capture directory, and use its text when there is any. Failures after the contents are gone, such as the header write itself, keep `fail`, because by then the file really was changed. The header comment should state the guarantee and the message prefix. `allocateCaptureFile` needs the same treatment: no O_TRUNC, a regular-file check, and a KEEP_SIZE fallocate before truncating.

Tests should cover several cases. An existing file with known bytes, opened with an encoder that refuses the size, must keep its exact contents, and the error must begin "Cannot capture to '". The same refusal on a new path must leave no file. The descriptor overload must still remove its file. Opening a character device must be refused. A successful open over a longer earlier file must produce a valid header that `readLayout` parsed, and `close()` must trim the file as before.